The system-indicator test that pins shared runs to unshared runs does not say whether formulas actually take the flat execution path. The check that the flat path matches the stack path for every system indicator lives in a separate RunOver test, on synthetic walks only. Coverage should be in one place: the system-formula test should also confirm that flat runs happen, that they only happen when sharing is on, and that most system formulas run flat.

Right now SharedRunsGiveTheBitsOfUnsharedRuns runs every FORMULAR_INDICATOR system formula twice, once with call sharing on and once with it off. It does this over the real bars and over a walk that has NaN gaps and a stretch of zero volume, then compares the lines. A second test, FormulaRunMany.SystemIndicatorsGiveTheStackRunsBits, does its own loop over the system indicators. It compiles once, calls RunOver on three synthetic walks, and compares against a stack run with SetShareCalls(false). Its only demand on the flat count is that it be greater than zero. These are two overlapping loops, and the weaker flat check sits on data that is less interesting than the real bars and the gappy walk.

I'm folding the flat check into the system-formula test and deleting the other one, along with the includes only it used: formularcontent.h, systemformulas.h and gbk.h. Inside the run lambda, after Calculate, I assert share || !e.RunsFlat(), because an unshared run must stay on the stack path. I also count e.RunsFlat(). Since run(false) then serves as the stack reference, the comparison in ExpectSameLines becomes flat against stack wherever flat applies.

The threshold needs care. The loop goes over two bar sets and calls run(true) and run(false), but only shared runs can be flat. That gives at most twice list.size() flat runs. Requiring flat > list.size() therefore means more than half of the shared runs are flat, which matches the claim that most formulas run flat and only the fused ones keep the stack. I'll reword the test's comment to say so.